When a photo is copied, the temporary copy is fsynced and then published, but its descriptor is only closed later in the destructor, and any error that close reports is ignored. On filesystems that report write failures only at close, such as some network filesystems, a damaged copy can be published as if it were good. The copy step should report a failing close as its own error. The partial file must also stay locked against another run's leftover cleanup until it is published or removed.

Today `partial_copy` opens the temporary file, takes `flock(LOCK_EX)`, and checks with `fstat`/`lstat` that the locked file is still the one at `path`. It then keeps that one descriptor in `fd_`. The write step ends with `fchmod` and `fsync`, then returns 0. `fd_` is closed only in the destructor, and nothing checks the return value of that close. So a deferred write error never reaches the caller, and the copy can be published anyway.

The obvious fix is to close `fd_` at the end of the write step and return its error, but closing the only descriptor drops the flock. That leaves a window before publishing in which another run's `remove_leftover` can get `LOCK_EX | LOCK_NB` on the file and delete it. Unlocking and relocking later has the same window. Because a flock belongs to the open file description, I `dup` the descriptor into `lock_` right after the identity check. The lock then survives closing `fd_` and is released only when the destructor closes `lock_`. The destructor unlinks an unpublished file before closing `lock_`, so the file is still locked while it is removed. If `dup` fails, its errno is returned, and since `path_` and `fd_` are already set, the destructor cleans up. After the close I set `fd_` to -1 whether or not close succeeded, so it is never closed twice. I still need to check that nothing after the write step, probably the publish, uses `fd_`.

I also split the two `struct stat` declarations onto separate lines for readability. A failing close is hard to trigger in a test. A test should at least check that after the write step the file is still locked, so that `remove_leftover` leaves it alone until it is published or the object is destroyed.